A duplicate search that compares file bodies is slow on large folders. Every candidate with the reference's size is opened and compared one at a time, on the same thread that walks the folders, so the walk stalls on each comparison. Content searches already test files in parallel while the walk continues. Duplicate searches should do the same. Matches must still be reported in the order the walk finds them, and for large files the "comparing" notice must still appear. Searches that match only names and sizes should behave exactly as they do now.

Today, when `request_.matchBody` is set, `DuplicateSearch::visitEntry` calls `sameBody` directly for each regular file and only then calls `observer_.found`. `sameBody` is not reentrant. It reads the reference's whole content lazily the first time a small candidate needs it, using the `referenceContentRead_` flag. It also hands out two member buffers, `candidateBlock_` and `referenceBlock_`, through `bufferFor`, and it calls `observer_.comparingFile` itself when the size exceeds `kChunkBytes`. All of this assumes a single thread.

The content search already has what I need. `OrderedContentTests` runs tests on workers, keeps a bounded number in flight, and reports passes in walk order. It is tied to `ContentCriteria` only because its worker calls `fileContentMatches` directly. I will turn the test into a callback taking a path and the listed size, and rename the class `OrderedFileTests`, since it no longer concerns content alone. `FileSearch` then passes a lambda that calls `fileContentMatches` with its criteria and stop flag, and its header's include and pointer type follow the rename. I prefer this to writing a second pool for duplicates, because the ordering and wake-up logic is subtle and should live in one place.

Next, `sameBody` has to be safe to run on several workers at once. I will read the small reference once in `run`, before the walk, and only when `request_.referenceSize <= kChunkBytes`. After that the workers only read `referenceContent_`. A `std::call_once` would also work, but reading eagerly is simpler, and the cost is bounded by `kChunkBytes`. For the buffers, I considered giving each job its own allocation, but that churns memory. Instead, a `thread_local` block per worker, made by a static `newBlock`, gives each worker one buffer for the candidate and one for a large reference, and they live as long as the worker thread. With that, `sameBody` and `sameRange` can become const.

The `comparingFile` notice should stay on the walk's thread, so I will move it into `visitEntry`. It will be issued just before a file larger than `kChunkBytes` is submitted. One difference: the notice now marks when a file is queued, not when its comparison starts. It also fires even if the candidate later fails to open. I think both are acceptable for a progress notice.

When `matchBody` is false, `run` walks without building a pool, and `visitEntry` reports the row immediately, so that path keeps its current behaviour. Entries that are not regular files are still never matched when bodies are compared; they are simply not submitted. `bodyTests_` is set only for the duration of the walk, and `finish` drains the pool before `run` returns. Stopping still works, because `sameRange` checks `stopRequested_` between blocks. If the reference turns out larger than its recorded size, the size check against `referenceContent_` rejects small candidates. The same check applies if the reference could not be read. A small candidate paired with a large recorded reference size finds no content and fails, which is probably unreachable anyway if the walk already filters candidates by size.

Tests should pin down several things:
- With many same-sized candidates, some identical and some differing, matches arrive in walk order.
- Small and large files both compare correctly, including files that differ only in the last block or the middle.
- `comparingFile` is raised only for files above `kChunkBytes`.
- Links are never reported when bodies are compared.
- A stop request ends the search promptly.
- Name-only duplicate searches and content searches behave as before.